When a course presentation window opens, the movie player's first start takes a second or more, and several on a new machine. During that time the window shows only black, so it looks hung or broken. A quiet grey "Ładowanie…" should sit in the middle of the movie area while the movie is on its way. It should give way as soon as the first frame appears. It should also go away when nothing will be shown at all: when the file is no movie, when no player is available, or when the player cannot read the file.

Today TFormAdv::FormShow stops the control, turns loop off and calls Play. Nothing is drawn over the black area until the player produces a frame. The player's first start holds the event loop, so anything meant to show meanwhile has to be painted before the start begins, or it never reaches the screen. My plan is a grey label, Label1. FormShow shows and raises it, and FormResize centres it. It hides when the flash control reports that the load has ended. The control needs a Loading() state and a LoadEnded signal. LoadEnded fires on the first visible frame and also on every failure path. The control must also wait until the window has actually been exposed before it starts the player. A plain timer guessing when the screen is ready would not be reliable.

The failure cases matter as much as success. If LoadEnded fired only on a first frame, a non-movie file, or a folder with no player beside the program, would leave "Ładowanie…" sitting on black forever. So every path where nothing will be shown must end the load too.

For tests in this player suite, I add one that waits for Loading(). It then grabs the label's screen rect and checks that some pixel is an even grey shade between dark and the 0x9a text colour. That covers the anti-aliased edges and not just exact text pixels. It also checks that the label is visible and that the movie area is not mostly lit yet. After loading ends, the label must be hidden and the centre pixel must turn red. In the existing test where files that are no movie show black, I also assert that the label is gone in every case. That catches a load that never reports its end.